The monitor layer keeps its own enumeration of parameter directions, separate from the one the core uses. Any code passing directions between the two layers has to convert, and the two lists can drift apart. There should be a single set of parameter directions shared by both layers.

Today the monitor header declares TMonitorParamDirection as its own uint8_t enum with pdUnknown, pdInput, pdOutput, pdInputOutput and pdResult. The core has an equivalent direction type, TParamDirection, which probably lives in core/CRAccess.h. Keeping two enums means mapping between them wherever parameters cross from the core into the monitor, with the risk that one list changes and the other does not. I want to keep the name TMonitorParamDirection as an alias of TParamDirection and include the core header. That way monitor code using the old name keeps compiling and does not need renaming, and the core's values become the only definition.

Before I do this I need to check that the core enum really has matching pd* enumerators. If both enums are visible in one translation unit, the names will clash, so the monitor's own declarations must go. I also need to check the underlying type, in case anything serializes the direction as a uint8_t. Any switch statements or conversion helpers between the two types probably become redundant or have to be deleted. A test should check that a direction set in the core comes through the monitor unchanged.